Block transfers are slow for most cases. Only two come out fast: a plain source copy between surfaces of the same format, and a plain copy of an 8-bit surface onto a 32-bit one, both unstretched. Everything else goes pixel by pixel. That includes pattern-only raster operations, any other raster operation, stretched copies, mono-to-colour and other table conversions, and scrolling within one surface, which also copies the whole surface first. Programs that redraw and scroll heavily pay for this on every frame. These transfers should run at row speed and give exactly the same pixels as now.

Today `transfer` handles a source-less raster operation by walking every destination pixel. With a source, it first duplicates the whole surface when source and destination are the same one. It then builds a `SourceConverter` and tries two narrow shortcuts. The first is a `memcpy` per row when the operation is 0xCC, the conversion is identity, the formats match and the column map is a straight run starting at a sourced column. The second is a colour-table expansion to `Rgb32` under the same straight-column condition. Anything that misses those conditions goes through the per-pixel loop, including every stretch along the columns and every raster operation other than 0xCC, and every overlapping scroll pays for the full-surface copy.

The fix is to treat the transfer as rows. Each source row is converted, or read in place, into a contiguous run of destination pixels. That run is then combined with the destination row word by word using the raster operation. The row helpers `ropRow` and `convertRow`, and the `RowConversion` description, belong in a shared pixel-rows header. The desktop composer and the shape filler are being moved onto other helpers in that header, so it needs to exist there. I prefer this to adding more shortcut conditions alongside the two existing ones. The existing pair already shows how the special cases multiply, and a single row engine covers identity, table and mono-to-colour conversions with any raster operation, stretched or not. The old shortcuts then go away. The per-pixel loop stays for what rows cannot express: 1-bit destinations, colour-to-mono, nearest-colour searches, and the reference path when `referencePathOnly()` asks for it.

`SourceConverter` loses `identity()` and `table()` in favour of one `rows()` query. It returns a conversion description or nothing, and for mono sources it needs the two converted values it already keeps. The source-less case becomes a `ropRow` over each destination row with a null source, for non-mono destinations.

The row transfer needs care in several places. The column and row maps can have unsourced entries at the ends, so I find the sourced run in each. Since the maps are monotonic, that is one run, and if either is empty there is nothing to draw. Within one surface, a stretch on either axis cannot be done row by row safely, so it falls back to the copy-and-pixel path. An unstretched block moving down must be drawn from the bottom row up. A block moving sideways within the same row must read its source into scratch before writing, because the ranges overlap. When rows are magnified under 0xCC, a repeated source row can copy the destination row just written instead of converting again. That is only valid between different surfaces, where the earlier destination row cannot have been disturbed. A plain copy with a conversion can also write straight into the destination instead of going through scratch.

Checking order matters too. The converter is built on the real source surface before any copy is made. That way the fast path never pays for the duplicate, and the copy is only made when the pixel loop actually runs.

Tests should compare the row path against the reference path pixel for pixel. They should cover each source and destination format pair that has a row conversion, and a spread of raster operations including pattern-only ones. Cases should include stretches that magnify and shrink on each axis, destinations clipped so the maps have unsourced ends, and self-blits moving up, down, left and right, including overlap within one row. Stretched self-blits and 1-bit destinations should still land on the pixel path and give the same results.